In the main window's tab row, choosing a tab with the mouse while the keyboard focus sits in the row leaves the focus ring on the tab that was there before. The ring can then mark one tab while another is selected, which confuses keyboard users. The focus should go with the chosen tab. A click on the tab already shown should leave the focus in that tab's screen.

Today the tab buttons probably don't take focus on a mouse click, or the focus stays on a widget of the screen that is going away. So after someone tabs into the row and then clicks another tab, the ring stays on the old tab or drops somewhere that doesn't match. What I want is narrow. If the focus is already in the tab row, a click moves it to the clicked tab. If the focus sits in the screen being hidden, it passes to the newly shown tab rather than to whatever Qt picks next. A click on the tab that is already shown must not pull the focus out of its screen. Someone typing in a key field and clicking the current tab shouldn't lose their place. Giving every tab strong click focus would break that last case, so the handling has to depend on where the focus is.

The test shows the window and waits until it is active, since focus checks are meaningless otherwise. It puts Tab focus on tabGlossary, clicks tabRecordings and then tabSettings, and expects each clicked tab to hold the focus. Then it focuses openaiKeyField, clicks tabSettings, and expects the field to keep the focus. Finally it clicks tabGlossary and expects that tab to be both selected and focused.